Several source files each keep their own private copy of ASCII lower-casing, control-character trimming and case-insensitive substring search. The copies differ slightly in shape and can drift apart. The unpacker-output code should share one definition of these helpers so they behave the same everywhere.

This file defines its own `LowerAscii(char)`, which folds only A to Z. `ContainsFoldedFrom` uses it to match a needle that is already lower-case against `text` starting at `from`. Other files have near-duplicates: a string-returning `LowerAscii` used for menu keys, a `Trimmed` and a `Trim` that strip bytes up to and including space, and a `LowerContains` built on `std::search`.

I'm moving all of these into a shared `script/ascii_text.h` as `AsciiLower`, `TrimControl` and `ContainsNoCase`. In this file I drop the local helper and call `AsciiLower` on a single char. `ContainsFoldedFrom` stays local because it takes a start offset that `ContainsNoCase` does not. For that to work, `AsciiLower` needs a char overload alongside the string_view one used for menu keys. It must still fold only A to Z and leave bytes above 0x7F alone. A test should cover non-ASCII bytes and mixed-case needles near the end of the text.